Selections of objects during event evaluation are kept as linked chains threaded through each object's next-selected link. Every condition walk, every action walk and every repeat pass follows these links one object at a time. The instance chain is re-walked the same way each time it is needed. With many instances of one object this costs a lot per frame. Action runs that repeat per object also look up the action's object again on every pass. I want selection and action handling to do less work on these hot paths while every event selects and acts on exactly the same objects, in the same order, as it does now.

Right now a SelectionEntry holds only a stamp, a count, the walk and the OR stamp. The selected objects hang off the run entry's firstSelected and run through each object's nextSelected. The walk cursor keeps cursorLink, a pointer to the link holder before the current object. Dropping an object during a condition walk means rewriting that link. OR blocks rebuild the chain by walking firstInstance and relinking. All of this is pointer chasing across objects, and the instance chain is followed again for every use.

I'll give each entry a vector of handles for its selection. The cursor then becomes an index, and ActionWalk carries nextIndex. Removing an element from the middle of an array during a walk would shift the positions the cursor relies on. So a condition walk writes a DroppedObject marker, sets gaps, and the gaps get closed with one erase when the walk ends. Readers such as Head and ForEachSelected must skip markers meanwhile. count then means the non-dropped handles. I'll also cache the instance chain as an array, rebuilt only when the run entry's instanceChanges, firstInstance or instanceCount differ from what I recorded. That depends on every chain mutation bumping instanceChanges, which I still need to verify. The array is still filled through the guarded chain loop, so a damaged link still cannot loop forever.

For repeat passes I'll record passEntry, passStamp, passNumber, passObject and passMore. ActionObjectOf can then hand back the walk's object directly instead of calling GetActionObjectOf again. It checks that the pass matches the action stamp and repeat pass, and it bounds-checks the handle against maxObjects. Tests should pin selection order after filtering conditions, OR blocks, and walks that drop objects. They should also cover object creation or destruction mid-event, so the stale instance cache is rebuilt, and repeat actions returning the same objects and more flags as before.